The comment editor keeps its own table that maps each device letter to its range check. This duplicates the device-letter-to-range knowledge held elsewhere, so the two can drift apart. Comment entry should use the shared device range checks and still accept only X, Y, M, S, T, C and D.

Right now rangeCheckOf switches on the letter. X and Y go to checkXYRange, and M, S, T, C and D go to their own check functions. Any other letter gives nullptr, which tells the caller the text does not name a commentable device. The switch repeats a mapping that probably also exists as a shared lookup, deviceRangeCheckOf, which returns a DeviceRangeCheck. I want comment parsing to use that lookup so the ranges come from one place.

The shared lookup may know more letters than a comment is allowed to name. So I keep an explicit filter here: the letter has to appear in "XYMSTCD", otherwise I return nullptr. Only letters that pass go to deviceRangeCheckOf. I still need to check that DeviceRangeCheck has the same signature as the old function pointer, so callers are unaffected. A test should show that each allowed letter gets a check with the same ranges as before. It should also show that a lowercase letter, or a letter the shared lookup knows but comments exclude, still gives none.